The card can't be formatted from the settings window that the main player window opens. A format needs the main window to stop playback, close the player and empty its recording lists, and there is no way to ask this of it. Formatting should work from settings wherever the application has a formatter.

Today CKorviPlayerDlg acts for the settings window only as a SettingsWindowOwner. It gives the card root, the model type and the settings, and CardFormat() keeps the default that returns nullptr, so the settings page sees no way to format. I'll have the dialog also privately implement CardFormatOwner. ReleaseCard stops playback and closes m_player so no recording on the card stays open. EmptyRecordingLists clears m_listRecordings and, if the panel window exists, the file-list panel. Formatter hands back m_services.formatter. CardFormat returns this only when a formatter was injected and nullptr otherwise. That matters because Formatter dereferences the pointer without a check. I'm not splitting this into a separate helper object, because the release and the emptying need the dialog's private members anyway.

FormatBackupFolder keeps its base-class default. The services struct gains the formatter field, and main wires up the udisks one. The test should format through the info page with a scripted formatter. It should check that the lists are empty and that m_nCurrentRow is -1. It should also check that setting_pcm.ini is back on the card, the Recordings folder is gone, and no message box appeared.